The crash journal cannot tell a journal cut short by a crash from one that was damaged later. A lost or flipped record in the middle silently hides every record after it, even ones that were flushed and relied on, so a recovery can turn back too little. A recovery that is itself interrupted may leave nothing to settle from. We want damage reported as damage, a single bad copy of a flushed record survived, interrupted recoveries resumable, and journals rejected, with a reason, when they are missing or have the wrong owner or mode.

Today the journal is a plain stream of records: a header, then entries, windows and turn-back marks, each with its type, length, payload and hash. AddEntry, AddWindow and AddTurnBack buffer the bytes in pending_, and Write appends them at end_. ReadJournal stops at the first record that is cut short or fails its hash. The reasoning is that a record is flushed before anything relies on it, so whatever follows a bad one was never relied on. A JournalFile keeps hashes for pages 0 through hashes.size() - 1 and nothing else.

That reasoning holds only for crashes. If a flushed record in the middle is later damaged, the reader takes the damage for the end of the journal and drops the later windows whose pages were written. It then reports a clean, shorter journal, so pages the pass overwrote look untouched and are never turned back. Besides a journal that cannot be read, the only failure it can report is a missing header, through noHeader.

I want every position fixed when the journal is made. Begin writes a header stating the total length and the window size, then the entries, and gives the file its full length at once. The pass and the journal then share one WindowPlan from PlanWindows, so each window gets its own slot and a turn-back mark has a known place. Each record is written twice, and the header's two copies sit in separate sectors at 0 and kHeaderB. A record in a flushed slot can then lose one copy and still be read from the other. A slot whose copies are both unreadable was never flushed, so the pass never wrote that window's bytes. A journal longer or shorter than its header says has been altered, and becomes JournalTrouble::Damaged. Keeping the stream and adding a trailing checksum was the other option I considered, but it still could not say which records were relied on. Because pages can now be known in any order, a per-page known vector replaces the prefix.

The plan needs care at its edges. Every piece covers whole pages except a file's last, and small files share a window. A piece of a file that had already failed is written with PieceHashes pointing at nothing, meaning not read, and must not count as known. Recovery itself writes pages the pass never touched, so KeepHashesBefore first records every page's hash before the change, taking the current hash for pages never recorded, into the file's beforeAt area and flushes it. A second recovery can then settle what the first left half done. The reader also takes the file owner: the journal is opened without following links or blocking, and JournalDistrust explains any refusal, reported as Untrusted. Missing, NoHeader and Unreadable cover the other cases.

Elsewhere, the pass loses its private Piece and window cursor and works from the plan by window index, mapping each piece back to its file by entry number. Recovery has to read the new trouble codes and the known flags. StateFolder's comment should say the journal also goes there when its name would be too long to keep in the marker, and Create should lock the file.

Tests should cover these cases. A journal truncated or extended against its header reads as Damaged. Corrupting one copy of a flushed window record still yields its hashes. Blanking both copies leaves those pages unknown. A bad first header copy falls back to the second. A failed piece's pages stay unknown. A journal with the wrong owner or group-writable mode is refused as Untrusted. After KeepHashesBefore and a reread, every page is known. PlanWindows must give the same plan for the pass and the journal, including the shared small-file windows.